Renaming the member inside a zip archive currently succeeds even when the archive file itself is marked read-only, because the archive is replaced rather than written in place. A user who makes an archive read-only wants it left exactly as it is. The rename should refuse such archives with a permission error and leave the file untouched.

Today rename_member resolves the path with realpath, then opens the archive with zip_open and writes the result. Writing the result replaces the archive file. Replacing a file depends only on the permissions of the containing folder, not on the file's own mode. So a 0444 archive in a writable folder gets rewritten without any complaint. The fix is to check the archive's own mode right after realpath and before opening it. If stat fails, I return errno. If none of the user, group or other write bits are set, or access with W_OK fails, I return EACCES. Checking only access is not enough, because root passes access even on a 0444 file. The mode bits capture what the user intended.

The test extends RefusesAndChangesNothing. It builds a small archive, chmods it to 0444 and adds it to the list whose bytes are compared afterward. It then expects rename_in to return EACCES. That confirms both the error code and that the file is unchanged. The test file probably needs sys/stat.h for chmod, which still needs a look.